The send tests for the main window reach straight into MainWindow's internals. They read public status-label members such as RzStatusPane1, RzStatusPane2, sucstates and loosstates. They select tree entries through QTreeWidget item lookups like FindItemNode. Because of this, the window cannot hide those members or move its tree to a model/view design without breaking every test. The tests should check the same behaviour through stable means: find the labels by their object names, and find tree nodes by model index. The assertions about texts, tooltips, colour and widths must stay exactly as they are.

Today the tests in this file that send from the main window touch MainWindow's members directly. They pick a program node with f.tree()->setCurrentItem(f.FindItemNode(id)), which assumes the tree is a QTreeWidget made of QTreeWidgetItem nodes, and the file includes QTreeWidget for that. They read the status texts through public label pointers: f.RzStatusPane2->toolTip(), f.sucstates->text(), f.loosstates->text() and f.RzStatusPane1->text(). That binds the tests to the window's field layout. The window is moving toward a tree backed by a model, with tree helpers in AppFixture.h, so these lines have to be rewritten along with the other test files.

For the tree I use the index-based helpers that the sibling test files also use. programNode(f, id) gives a QModelIndex, and I hand it to f.tree()->setCurrentIndex. Because nothing here uses QTreeWidget any more, I drop that include. Since the helpers live in lumivex::test, I add a using-directive for that namespace next to the existing using namespace lumivex, with a short comment saying why it is there.

For the labels I use control<QLabel>(&f, "name") from tests/support/Controls.h, which finds a child by object name. Another option would be accessor methods on MainWindow. That would only swap one public surface for another, and the point of the exercise is to let the window keep its labels private. Looking a label up by objectName ties the test to something the UI sets on purpose anyway. It also fits the tests' existing style, which already uses f.findChild<QAction*>("N26") for actions. If a name is wrong, I expect control to make the failure obvious instead of dereferencing null silently, but I should check its behaviour in Controls.h.

Every assertion keeps its meaning. In the busy-gate test, a second send while the first is still running puts transferBusyText(false) into the tooltip of RzStatusPane2. After the transfer finishes, sucstates reads "ok: 1", RzStatusPane2 shows SendOkText, RzStatusPane1 is not empty, and the card has received exactly "A". In the failure test, the 300 ms ack timeout leads to "lose: 1". The full reason appears in RzStatusPane2's tooltip, the visible text fits within 360 pixels of horizontal advance, the stylesheet mentions red, and RzStatusPane1 stays at least 40 wide. The width check measures the label's own text with its own font metrics, so both lookups inside it have to resolve to the same widget. Repeating control<QLabel> is fine for that.

One detail needs care. The lookups inside the qWaitFor lambdas now run on every poll. That is acceptable: findChild over a single window is cheap, and it also means a label that gets recreated is found again each time. The timeouts stay the same, at 10000, 2000, 5000 and 1000 ms.

Other files need the same treatment: the main-window tree tests, the text-editor tests and the rich-editor tests. In those, mdiArea() becomes editorArea() and item lookups become screenNode/programNode calls with label/childLabels. This file does not use the MDI area, so only the tree selection and the labels change here. The tests should still prove the same things as before: a tree-triggered send compiles and delivers, a second send is refused with the busy text, and a failed send shows its reason in the result pane without pushing the echo pane out of view.